The pack object lets any caller read and overwrite its running counters, such as ValidFrameCount, MissedFrameCount, TotalFrameCount and DamagedTimeCount. The archive reader does the same with FilePosition and FileSize. These values should be readable from outside but changed only by the pass that owns them, so that the display form and tests cannot corrupt them by accident.

Today orloarkpackclass exposes its frame counters and timing values, BlockDuration, FramePeriod and SpanLimit among them, as plain public data members. The archive exposes FilePosition and FileSize the same way. So TOrloArkDisplayForm::PeriodicRefresh and every test read them as bare fields, and nothing stops a write. I am turning these into read-only accessors of the same name, returning the same values. That keeps the change mostly mechanical: every outside read gains a call, and the expected numbers and comparisons in the tests stay as they are. I could add a snapshot struct of counters instead, but the same names as calls disturb callers least.

In this output-failure file, the only reads are the two ValidFrameCount bounds against 8176 + 16, and both become calls. The conversion driver, damaged-archive and mutated-archive tests and the display form need the same edit. The pack and archive internals probably still write the underlying members directly, and I need to check that nothing outside those classes assigns to them. The tests already pin the values. A clean build is the real check that no bare-field access is left.